Bold labels at large font sizes repaint slowly. To make strokes look heavier, the label draws the same text many times at small offsets, and at large sizes each draw is expensive. The label should look exactly as it does today, including on high-density screens, while repainting fast enough that large bold text no longer drags.

In `TransparentLabel::paintEvent`, the thickening is derived from the font's pixel size. The code then loops `dy` from 0 to `thickening / 2` and `dx` from 0 to `thickening`, calling `drawText` with `rect()` shifted by each offset. At large pixel sizes the glyphs are probably filled as outlines on every call rather than coming from a cache, so the whole text is laid out and rasterised once per shift. I want to rasterise the text only once, onto a transparent premultiplied ARGB image, and then composite that image at each shift. I prefer this to trying to speed up the text drawing itself, because blitting an image is cheap and composites over the same way repeated text does, so the result should probably match.

The image has to extend past the top left by the largest shift, `(thickening, thickening / 2)`. The text goes into it at `rect()` translated by that reach, and the image is drawn at `(dx, dy) - reach`, which puts each copy exactly where the old shifted `drawText` put it. I scale the image by `devicePixelRatioF()` and set its pixel ratio so it stays sharp on high-density screens. I copy the painter's font and pen onto the image's painter. When `thickening` is 0 there is one direct `drawText` and no image. A test should compare rendered pixels for a large bold label against the old repeated drawing, at ratio 1 and 2, and should also cover the unthickened path.